Importing a large exchange file, up to the 64 MB limit, decodes the whole file in one go. The window freezes until the import ends and no progress can be shown. The text should instead be decoded and handed on a part at a time, so the window keeps going and progress can be reported. The result must be exactly what decoding the whole file gives. This holds for every encoding we accept (GBK, UTF-8 with or without a mark, UTF-16 LE and BE). Each part should end at a line break, so the line-by-line reader never sees a line split or a break doubled.

Today `DecodeText` takes the whole byte array and returns one `QString`. It checks for a byte-order mark first, then uses UTF-8 if the bytes are valid UTF-8, and GBK otherwise. The exchange reader then works on that whole string. For a file near `kMaxExchangeFileBytes` this is one long blocking step. I want a `TextPieces` object built from the bytes, with `Next()` returning the next decoded piece and `AtEnd()` saying when there are no more. `Done()` and `Total()` report progress, and they should meet at the end. The exchange reader can then step through the pieces and let the event loop run between them.

The hard rule is that the pieces joined together must equal `DecodeText(bytes)`, character for character. The encoding has to be chosen the same way as `DecodeText` chooses it, over the whole file, before anything is cut. A file that is valid UTF-8 except for one bad byte at the very end must still come out as GBK. So I can't decide "UTF-8" from the first piece. The check can run over the whole byte array without building the whole string, so it doesn't defeat the purpose.

I cut on line breaks, not at a fixed byte count, because the reader splits text into lines. A cut inside a line would hand it half a line. A cut between CR and LF is worse: it would look like a lone CR followed by a blank line, and the record would shift by one line. So a piece ends after an LF, or after a CR whose next character is not LF. Lone CRs count as breaks too, since `TextLines` splits at any break. A line can be longer than any piece should be, though, for example a title of megabytes. Then I have to cut inside the line anyway, or one piece would swallow the file. A piece may reach past `kPieceBytes` to find a break, but only up to a longest-piece bound. Even a forced cut must never split a multibyte GBK or UTF-8 sequence, or a UTF-16 surrogate pair. Characters outside the BMP show these splits up, since in UTF-16 they are two code units.

The exchange reader will have to carry a partial line across pieces when a cut falls mid-line. That belongs in the reader, not here. Some pieces may come out empty, for example when only the mark has been consumed, so callers should skip those rather than treat them as the end.

The test builds about two hundred thousand characters of mixed Chinese lines. It covers GBK, UTF-8 with and without a mark, UTF-8 spoiled at the end, UTF-16 LE and BE, lone CRs, a CR LF straddling the first cut, and lines longer than the longest piece. For each case it checks that the joined pieces equal `DecodeText`. It also checks that there are more than two non-empty pieces, so the cutting is really exercised, and that `Done()` equals `Total()` at the end. Where no line outgrows the longest piece, it checks that every piece but the last ends at a line break that is not half of a CR LF.